Voices can only end through the normal release, which follows the release knobs and can run long. Other parts of the instrument also need to stop a sounding voice quickly, from any envelope stage, without a click, so it goes silent cleanly.

Right now a voice has only one way into its ending: releaseVoice moves every envelope into release using the times read from ParamView. I want a short, fixed-length fade that does not depend on the knobs. I could reuse releaseVoice with patched parameters, but that would also reshape the harmonic, pulse-width and filter envelopes. So I only touch the amplitude envelope: I put it in stage 1, the release stage, which already ends the voice. Then I give it one straight segment whose slope is minus the current level divided by the sample count. Because the count is a whole number of samples, the line lands on silence and not one step above it. The other envelopes keep running.

There are a few edge cases. A count of zero has to be treated as one. The fade must work the same whether the voice is in attack, decay, sustain or release. A level already at zero should do no harm. While I am in the header, the include of param_view moves from engine/ to params/, in line with where the parameter files now live. I still need to check the other users of that include. Tests should check that after exactly N samples the amplitude is zero and the voice counts as ended, that this holds from each stage, and that a request of 0 behaves like 1.